When the recovery folder cannot be made (a file already has its name) and the calendar's own folder is gone, the text of an unsaved entry ends up in the system's temporary folder. Such a file should not stay there, where the system may clear it and the program may not look. Once the recovery folder can be made, keeping the same text again should place it there. At the next start, entry files an earlier run left in the temporary folder should move into the recovery folder and be offered like any other new recovery file.

The existing tests cover recovery files in the recovery folder: half-written ones and what TakeNewRecoveryFiles reports. They say nothing about the last fallback, where PendingRecovery::keep writes into the temporary folder. A file written there probably stays there, and later runs probably do not look for it. A recovery file is only worth something if it is found again, so the temporary folder should serve as a stopgap and not as a final place.

I prefer moving these files into the recovery folder over having every later run scan the temporary folder too. The temporary folder is shared with other programs and may be cleared by the system. With the move, the recovery folder stays the one place that is read. PendingRecovery::keep should write to the best place that works at that moment, so a second keep after the blocking file is removed lands in RecoveryFolder(). TakeNewRecoveryFiles should also pick up Entry-*.txt files from the temporary folder, move them, and report them under their new paths. I still need to check how keep treats its previous file when it writes the new one, because the test expects the temporary folder to be empty at the end.

The test points TMPDIR at a folder inside the test's temporary directory so the real one is untouched, and restores it with a scope guard (this needs QScopeGuard). It blocks the recovery folder by creating a file under its name, and it sets gDataPath to a path under a folder that does not exist. It then checks four things: the first file lies in that temporary folder, the second lies in RecoveryFolder() and reads back the same text through ReadRecoveryFile, a renamed Entry file for a different day is returned by TakeNewRecoveryFiles with its recovery-folder path, and no files remain in the temporary folder.